Starting reachability monitoring during launch settles the network status right away, inside the launch turn itself, which probably costs launch time and can hold requests back. The first status report should come in the following turn of the main loop instead. The launch turn should see the status as not yet determined, and requests should go out without waiting for it.

Today `Reachability::startMonitoring()` leaves `status()` known before it returns. The existing test `MonitoringGivesAKnownStatus` pins exactly that: it checks `status()` is not `Unknown` right after the call. That means the first reachability evaluation runs synchronously in whatever turn starts monitoring, usually the launch turn. I want `startMonitoring()` to only set monitoring up, so `isMonitoring()` is true at once. The first evaluation should be posted to the main scheduler, so the status report lands in the next turn. I prefer that to a background thread for the first query because the report then arrives on the same loop as every later one, with no extra locking on the shared instance. The cost is that anything reading `status()` in the launch turn must treat `Unknown` as "not decided yet" and still send requests. Those callers probably need a look.

The tests should pin both halves. Right after `startMonitoring()`, the status is still `Unknown` while monitoring is already on. After `platform::Scheduler::instance().runPending()` drains the queued work, the status is known. The case where the launch plugins loaded on a worker thread needs the same drain before its status check. That alone does not confirm the first report is posted to the main scheduler when plugin loading happened on another thread.